The SQLite-backed auth repository source has drifted from the project's formatter style. A continuation parameter sits one column off its alignment, and a short lambda is broken across lines where it would fit on one. Bring the file back to clean formatting so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AuthRepository::CredentialByIdentifier, the second parameter, std::string_view identifier, is indented one column past the first parameter, const base::Context& ctx. The formatter wants continuation parameters aligned with that first parameter. In DeleteSession, the WithConn call is spread over three lines with the lambda body on its own line. The formatter probably prefers to break after WithConn's parenthesis, putting ctx and a single-line lambda on the next line. The other files touched alongside show the same kind of reflow (long Exec calls, tuple aliases, designated initializers, macro backslash columns), so this looks like a tree-wide reformat, probably under a wider column limit.

I am only moving whitespace, so the SQL text, the zeroDigest guard and the identifier trimming and normalizing stay exactly as they are. The real check is running the formatter over the tree and confirming it reports nothing left to change. Beyond that, the existing auth tests should pass as before. A new behavioural test adds nothing here, because nothing about behaviour changes.